The field test file has grown hard to read. Its header and helper comments run to several lines each and restate what the code already says. Many tiny tests overlap one another. The hand-made route checks for tie-breaks, pit jumps and blocking units repeat what the randomized comparison against the reference search already pins. The cursor pulse is checked on two thousand frames where one would do. I want a shorter file with fewer, broader tests and one-line comments. It should still cover what only those tests cover, so it stays quick to read and maintain.

Today `MatchesReferenceOnRandomMaps` runs the range search on random maps and compares it with a plainly written fixpoint of move rules. It then hashes each cell's `cameFrom` and `step` into a pinned value. That hash already fixes which move entered every cell, so it also fixes which of two equal paths a cell keeps. `DepthFirstTieBreakJumpsAndPanels` checks the same things again on small maps through the `Route` helper: the (1,1) tie-break, the corner reached from the middle, the pit jumped at twice the base cost, the higher block walked around, and the three unit cases. Those lines are redundant, so I drop them along with `Route`. I leave a short comment saying the random test pins costs, tie-breaks, jumps and units.

Some of that test is not covered by the hash, and I keep it. The refused calls need to return -1: no room, and coordinates outside the map for both `GetRoute` and `GetRouteCost`. The panel log has to record colour then tile 3 for each reachable cell, and it must stay empty under `kRangeNoPanels`. What `GetRoute` writes out is also outside the hash. A jump over a pit collapses into its two end cells. I keep that as the single hand-made case, on a 3 x 1 map of heights 2, 0, 2. `GetRoute(2, 0, route, 3)` must return 2, with x and z of the entries reading (2,0) then (0,0). The test becomes `RefusedRoutesAndPanels`.

The other merges fold small tests into the neighbouring one that shares their fixture or subject. Degenerate-quad lighting joins the edge-direction test. The arrow's top edge joins `RoutePieces`. The cursor pulse and easing join the blob-shadow test. In that last one I check `CursorPulse` at a single frame, 10, against the same closed form with the same 2e-5 tolerance. Two thousand frames of `sin` tell me nothing more about the formula. The cursor position, the easing after two `Update` calls, and the old quad staying for an off-map position all keep their assertions unchanged.

The shadow-capacity check belongs with the other clamps, so I move it out of the blob-shadow test into `ListsClampAtCapacity`. That test already holds a `LogCapture`, and the fixture is fresh, so the shadow count starts empty. Twenty-one shadows at the corner still clamp at `kMarkerMaxShadows`. The one warning this adds means the expected log count there rises from 2 to 3. That is the only pinned number that moves.

Merging has one cost. The yaw loop uses `ASSERT_TRUE`, so a direction failure now ends the test before the lighting checks run. I accept that, because a failure is reported either way. The renamed tests, `EdgeDirectionsAtAnyYawAndDegenerateLighting`, `BlobShadowQuadsAndTheCursor` and `RoutePiecesAndArrowSides`, say what they now hold. Anything filtering tests by the old names would need a look.

The comments shrink to one line each. The ramp map's description moves onto the line that builds it, and the texel helper's obvious comment goes. The other test files get the same treatment: shorter headers, merged tests, unused includes dropped. All the golden values, the reference hash and the mesh tests stay as they are, so the coverage that matters is untouched.